ConvertTitleFile and ConvertTitleBytes each have two overloads, one with and one without conversion options. Because of that, code that wants a function pointer to either one cannot take its address without a cast. Each name should mean exactly one function, and the options form should still be available.

Today each conversion entry point has two overloads. The three-argument form takes path or bytes, mode and panel, and forwards to the four-argument form with empty options. The four-argument form adds ConversionOptions at the end, after the panel; that is where a SubRip frame rate is passed. Taking &ConvertTitleFile is therefore ambiguous. A default argument would not fix this, because the address would then have the four-parameter type, and callers expecting the three-argument signature would break. Making every caller static_cast to pick an overload pushes the problem onto them.

So I keep the three-argument functions as they are and give the options variants names of their own: ConvertTitleFileWith and ConvertTitleBytesWith. While renaming, I move options ahead of the panel, so the arguments that describe the input come together and the progress sink stays last. Each short form then forwards with {} into the renamed function. Every existing four-argument call has to move to the new name and the new order, and I still need to search the project for them. A test should take the address of each plain function without a cast. It should also check that the short form gives the same result as the With form with empty options, and that a SubRip conversion with a frame rate still works through the With form.